The program's file error messages begin in Portuguese, for example "Erro na abertura do arquivo …", but they end with the system's English reason, such as "No such file or directory", "Permission denied" or "Input/output error". The user gets half a sentence in each language. The reasons people actually run into should read in Portuguese: a missing file or folder, no permission, a full disk, a read-only file system, a path part that is not a folder, and similar. Any rarer error can keep the system's own text.

When a write fails because the destination folder does not exist, the message should say which folder is missing.

Today every failure in this file layer that carries an error number ends its message with `std::strerror` of the error number. That happens in the `describe` overload that takes an `int`, in `AtomicFileWriter::inspectTarget` for a failed `stat` and for an unresolvable link (`ELOOP`), in the injected-fault branch of `open` (`EACCES`), and when `open` cannot get a descriptor. The result depends on the C library's locale, and in practice it is English. Two other places build their own text the same way: the settings lock, and a helper that extracts a `File`'s reason. So fixing only this file would leave mixed messages in those places too.

I want one function, declared in the platform header next to `OpenMode` and `File`, that maps an error number to a Portuguese reason and otherwise falls back to `std::strerror`. It belongs here because the file layer itself is its main caller, and the settings lock and the reason helper can call it instead of `strerror`. I considered setting a Portuguese locale and relying on the system's translations. I rejected that because whether it works depends on which locales the machine has installed, and it would also change number formatting elsewhere. An explicit switch over the common codes is predictable.

The mapping covers the following. `ENOENT`, `ENOTDIR`, `EACCES` and `EPERM` (both become "sem permissão de acesso"), `ENOSPC`, `EDQUOT`, `EROFS`, `EFBIG`, `ENAMETOOLONG`, `ELOOP`, `EIO`, `EBADF`, and `EMFILE`/`ENFILE`. `EISDIR` reuses the existing `kIsFolder` text, so a folder gives the same wording whether `inspectTarget` detects it or the kernel reports it. The function has to be defined outside the anonymous namespace because the header exports it.

One edge case deserves a better message. When the non-streamed writer creates its temporary file in the target's folder, either through `O_TMPFILE` or through the named fallback, an `ENOENT` can only mean the folder is missing. Saying "arquivo ou pasta inexistente" there is vague. So for `!streamed_` I refuse with "a pasta <folder> não existe", using `folderOf(final_)`. The streamed path opens differently, so it keeps the generic mapping. I need to check that `errno` is still the value from the failed open at that point. The fallback probably sets it last, but I should confirm that in `createNamedTemporary`.

Tests should cover this from real failures where they can. That means reading a missing file, reading through a regular file used as a folder, reading a folder, and writing into a missing folder, and checking the ending of each message. Codes that cannot be provoked as root or without a special file system (`EACCES`, `ENOSPC`, `EROFS`, `EFBIG`) get direct checks on the function, plus one unmapped code such as `EXDEV` to confirm the `strerror` fallback. The existing tests that expect "No such file or directory" and "Is a directory", and "Permission denied" and "Input/output error" in the injected-fault cases, need to change to the Portuguese texts.